The exercise window defines its own private set of colours (background, row background, row border, text, answer, correction, error, stroke) in an anonymous namespace, and even hard-codes the answer-box background inline. Other windows probably keep their own copies too, so the palette drifts and changing a shade means hunting through files. The window should take every colour from one shared palette that the rest of the program can use, with no local colour constants or literal colour values left in it, and with the exercise window looking exactly as it does today.

Today the anonymous namespace at the top of the file holds eight QColor constants: Sfondo, SfondoRiga, BordoRiga, Testo, Risposta, Correzione, Errore and Tratto. Costruisci, CostruisciRighe, CostruisciPannelli, CostruisciStatistiche, Aggiorna and the paintEvent of the Linea widget all read them, and the casella lambda also builds a ninth colour on the spot, QColor(236, 244, 255), for the background of the answer boxes. So this window's look is spread across named constants and one anonymous literal, and none of it can be reused.

The aim is to move all of these into a shared palette namespace, tavolozza, which probably lives in a header the file already includes through the controlli namespace or similar. I still need to check that header and make sure its values match the ones being deleted here, so nothing shifts on screen. Those are 255/244/228 for the window, white for row backgrounds, 205/140/80 for borders, 40/30/20 for text, 0/0/192 for answers, 0/120/0 for corrections, 200/0/0 for error text, 220/0/0 for the stroke, and the 236/244/255 answer background.

I name the shared entries by role, not by the word this file used, because the palette is meant for more than one window. Sfondo becomes SfondoEsercizio and Testo becomes TestoEsercizio, since a bare "background" or "text" is ambiguous once it is shared. Risposta splits into TestoRisposta and SfondoRisposta, which gives the former literal a name. Correzione becomes TestoCorrezione and Errore becomes TestoErrore. Tratto becomes TrattoErrore. It stays separate from TestoErrore because the two reds differ, 220 against 200, and folding them together would change the crossing lines. SfondoRiga and BordoRiga keep their names, now qualified with tavolozza::.

An alternative the file suggests is to keep local aliases, such as const QColor Sfondo = tavolozza::SfondoEsercizio. That would keep the diff small, but the window would still have its own vocabulary. Writing tavolozza:: at each use makes it plain that the colour is shared. The cost is a few longer lines. The Esatto/Errore ternary in Aggiorna gets wrapped, and both branches still yield the same QColor type.

There are a few edge cases. The shared constants are namespace-scope objects read while widgets are built, and the paintEvent of Linea reads one on every paint. If they are defined as const QColor in a header, each translation unit gets its own copy, which is fine. If they are extern and defined in another file, that is also fine, because the first use is at runtime, well after static initialisation. Both branches of the Aggiorna ternary must still compare LblEsito against "Esatto" unchanged. Other windows may still define their own copies of the same colours, and those should move to the palette in the same pass.

For testing, a small check can build FrmOperativo offscreen. It should assert that the central widget's Window role is the old cream, that LblRisultato_ has the old light-blue Window role and dark-blue WindowText, and that lblCorrezione_ is green. It should also check that LblEsito_ turns green for "Esatto" and red otherwise. A pixel check of Linea's stroke colour would pin the red at 220, so it does not quietly merge with the error text.